A send is sometimes treated as done when the file never reached the server. An earlier command's success can mark the transfer as OK, and a failure after the log-in leaves no clear trace. Also, a value that cannot go out as one FTP command line stops only one half of a send. The notification should go out only when the server confirms the file is stored, and every failure should be reported once.

Right now `UploadStep` returns nothing and runs as the FTP client's OnConnect. Whether the send counts is decided by `TransferOk`. `OnSuccess` sets it true for any command code, and `OnFailure` sets it false. So a successful directory change followed by a silent failure, or a log-in the client wrongly accepted, can still let the notification out. `OnConnectionFailed` only shows a message. I want the events to just report, and the decision to come from one value. `UploadStep` will return an outcome of LogInFailed, Failed or Stored, and OnConnect will store it in `uploadOutcome_`. `RunUpload` then connects and reads that value afterwards. That is cleaner than patching the flag in more event handlers, because the flag depends on the order of callbacks. The default is LogInFailed, which covers the case where the client never calls OnConnect.

Some failures raise no event, so `RunUpload` must report them itself. `uploadFailure_` keeps the reason. Counting `errorLines_` lets it tell whether something was already logged, so nothing is logged twice. `UploadRefusal` checks the FTP values before the question in `StartSend`, next to `dispatch_.Refusal`. Then neither half of the send goes out alone. Tests should pin down several things: no notification after a failed completion reply, a single error line per failure, and a refusal for values with a line break, a NUL or an over-long command line.